The command-line tool cannot produce a data file's test report, so a PDF of the report can only be made from the logger window. I want a tool command that writes the one-page report PDF, with a choice of traces, Y gain and offset, and paper size. It should also allow a reproducible printing date.

The command table holds entries for info, export, samples and the rest, each with a name, a help text and a handler. The help output is probably built from it by PrintHelp. The report renderer depends on Qt, and RunReport is built only on the Qt side. So the table entry has to sit under a QF_TOOL_REPORT guard. That keeps a non-Qt build of the tool linking, since it never references the missing handler. I still need to check that the build defines QF_TOOL_REPORT exactly when it compiles the report source.

The help text has to say everything a user will hit. The default output is FILE with a .pdf extension. The defaults are all traces, the file's own gain and offset, and A4. The layout is anchored at the bottom-right corner of the printable area, 10 mm inside the paper, so a smaller printable area clips it. SOURCE_DATE_EPOCH sets the printing date.

Tests should check that help lists report only in the Qt build. They should check that the default output path and a fixed SOURCE_DATE_EPOCH give reproducible output. Bad --traces names and --page values should be rejected.